The server test fixture creates and deletes the saver, timers and server itself, in an order written out by hand in its destructor. The client and the other test stacks each spell out their own order too, so these can drift apart. The fixture should own these engines the way the client does, and tear them down in the client's order. Tests should keep using their existing names for them.

Right now ServerFixture holds separate unique_ptrs for DataSaver, TimerManager and Server, and the destructor resets them in a fixed order: server, then testServer, then timers and saver, then the store. The client's MainWindow, EngineStack and SharesStore are all moving to one Engines object whose declaration order sets the teardown order. So the fixture should hold an Engines too, rather than keep its own list that could disagree. The simplest change would be to reorder the three resets by hand. But that copies the order again, which is exactly the drift I want to remove. Many tests write saver->, timers-> and server->, so I keep those names as reference members bound to engines->saver, engines->timers and engines->server. Because engines is declared first, it is built before the references bind.

The destructor becomes engines.reset(), then testServer.reset(), then the store. Server still goes before testServer as before. Timers and saver now also go before testServer, which is a real change in order. I still need to check that TestServer touches neither of them while it shuts down. A test that calls server.reset() early still works, because the reference points at the slot inside engines. A test should build and tear down the fixture cleanly, including one that ends the server early.